Whether the position zero is valid is currently kept among the program settings and cleared whenever the program type is fixed. It describes the motor's position, not what kind of program is running. It should be tracked with the motor's state, start each start-up as not synchronized, and no longer be touched by choosing a program type, so that the two concerns stay separate.

Right now `EstablishZero` reads and sets `Prog.ZeroValid`, and `SetProgramType` clears it along with the data file name, auto-mode and script settings. `Main` calls `SetProgramType` first, so the reset happens at the start of each start-up. `EstablishZero` treats the zero as valid in several cases: debug mode, an existing valid zero outside bend tests, a Rabbit that is configured but not found, or a skipped startup zero. Otherwise it shows the zero window. `Main` ends the program if no zero was established. The flag's meaning is positional, so I am moving it onto `Motor`.

I could keep the clearing inside `SetProgramType` and just point it at the motor. That would leave a program-type routine resetting motor state, and its tests would still be pinning it. Instead I clear `Motor.ZeroValid` explicitly in `Main`, right after `SetProgramType`. That keeps the same ordering, so start-up behaves as before. The program-type tests drop their ZeroValid expectations. Any other readers or writers of `Prog.ZeroValid` elsewhere still need a look and must switch over. A test should pin down two things: start-up begins with the motor zero invalid, and each of the no-zero-needed conditions leaves it valid.